The annex models (word processor documents) cannot be opened from the program, because there is no way to hand a file to the desktop's default application. Opening them should work on Windows, macOS and Linux. Tests need to check which file would be opened without actually launching the word processor.

The platform header today offers EXECUTA, which starts a program from a command line whose first word is the executable. That does not fit documents: a model file is not a program, and what opens it depends on the user's desktop. So I am adding ABRE_DOCUMENTO, which takes only a path. It returns false when nothing could be started. On Windows it runs cmd /c start with an empty title argument, so a quoted path is not taken as the window title, and it converts the path to native separators. On macOS it runs open, and elsewhere xdg-open, all detached.

Tests must not launch a real word processor. So there is a replaceable opener kept in a function-local static std::function, set through defineAbridorDeDocumentos; passing an empty function restores the default. That is why the header now needs <functional>. A test should install a recorder, trigger the annex action, check the recorded path, and then reset the opener so later tests are unaffected.